When a colour matrix directly follows the demosaic, with no grey tone, staging or vignetting in between, 16-bit frames still take the demosaic and the matrix as separate passes over each row. That costs memory traffic. It should be one pass where a kernel can do both. The output bytes must stay the same as when the stages run one after another.

Today the DemosaicAndStages phase in runPhase works row by row. For each row it demosaics, then runs the row stages, so the fused matrix reads the demosaiced row back and writes it again. When nothing sits between demosaic and matrix (job.fused.matrix set and none of fusedIdentity, tone.grey, staged or vignet), a 16-bit kernel could apply the matrix while it writes the demosaic output. I am putting this in a private method, demosaicWithMatrix, declared next to runPhase. I limit it to sizeof(S) == 2 because the kernel only takes 16-bit samples. If DemosaicRowFrom16 declines a row, I fall back to runRowStages for that row. If it does the work, the four border pixels are outside the kernel's interior, so I apply ApplyFused to them separately and then call shiftRows.

Separately, prepareRawRows gains an optional source pointer. When it is given, 8-bit white balance can read the frame rows directly into the destination without copying them first. The default is nullptr, so existing callers keep the in-place behaviour. Tests should compare output against the unfused path and check that it is byte-identical. They should cover the first and last rows, where neighbour rows are null, and the border columns. They should also cover both the preparedRows branch and the raw-pointer branch.